The code doesn't follow one consistent layout. Some statements run past the line width used everywhere else. Binary operators sometimes start a continuation line and sometimes end one. Short functions and case bodies are sometimes squeezed onto a single line. Trailing comments in enums are not aligned. This makes diffs noisy and reviews slower, because any edit near such code picks up unrelated whitespace churn.

I want the whole codebase, including tests and benchmarks, to match the agreed formatting style, with behaviour unchanged. Running the formatter afterwards should then produce no changes.

In this dialog's constructor, several lines overrun the width the rest of the project keeps to. These are the instruction QLabel construction, the QPushButton creation inside the Help/Done loop, and the ternary that builds each drive's label from displayName and rootPath. The browse index computation in addLocation, which keeps "Other folder..." last, also runs long. Elsewhere the same drift shows up in other ways. String concatenations break before the plus sign. One-line bodies such as ReportChannel::Number and CountNewClient sit on a single line. Switch cases put the return on the label line. The DiskSwitchOutcome comments are unaligned. The likely cause is that files were edited or formatted under different settings, so the tree never converged.

I am treating this as a mechanical reformat, not hand-tidying one file. Fixing only the visibly long lines in this dialog would leave the operator placement and short-function inconsistencies in place, and the next formatter run would reopen the same churn. So I apply one style everywhere: a fixed column limit, binary operators trailing the line, no single-line functions or case bodies, and aligned trailing comments. Then I run it over sources, tests and benchmarks together. The formatter settings probably need adjusting to express those rules; that still needs a look.

The risk is purely semantic drift, so I check that every change is whitespace or line breaks only. I look hardest at the reflowed ternary and the browse-index conditional, because there precedence must be unchanged. In the string literals, such as "Other folder..." and the data-disk messages, the text must stay byte-identical. There is no new behaviour to test. The existing suite should pass untouched, including the QTest data rows that only got rewrapped. A second formatter run should report nothing to change.